The file-format detection code carries its own private helper for case-insensitive suffix matching on file extensions. The project already has shared text utilities for case handling, so this duplicates logic that can drift from the rest of the codebase. Extension detection for .xls, .xlsx, .xlsm and .ods should keep working case-insensitively, using the common text helpers instead of a hand-rolled comparison.

Right now FormatByExtension calls a local EndsWithIgnoringCase. That helper checks that the text is at least as long as the suffix, trims the text down to the tail, and compares character by character. It lowercases only ASCII 'A' through 'Z' on the text side and expects the suffix to be lowercase already. The helper works, but it is a one-off copy of case-folding logic. base/Text.h already offers UpperCase, so I will uppercase the path once and test it with std::string::ends_with against uppercase literals: ".XLS", then ".XLSX" or ".XLSM", then ".ODS", and otherwise FileFormat::Text. That keeps the same order of checks and the same results. ".xls" cannot match a ".xlsx" name, so the order does not matter anyway.

UpperCase turns the string_view into a std::string, which costs one allocation. That is fine for a path. Before relying on it I still need to check that UpperCase takes a string_view (or converts from one) and what it does with non-ASCII bytes. A path with multibyte characters before the extension must not break the suffix test. I also need to confirm that ends_with is available, since it needs C++20. The tests should cover mixed-case extensions such as "Book.XlSx", every recognised extension, names shorter than a suffix, an empty path, and a non-matching name falling back to Text.